The app's screens and colour theme are designed for Material controls, but on desktop Qt picks its default style, so the theme's colours are ignored and the UI looks wrong. Material should become the app's default style, while a style the user sets explicitly through QT_QUICK_CONTROLS_STYLE still applies.

Right now initAppLibrary registers the QCoro QML types once, behind a static `registered` guard, and adds the qrc import path to the engine. Nothing chooses a Quick Controls style, so Qt falls back to the platform default on desktop. That style doesn't honour the Material theme colours the screens depend on. The guarded block is the natural place to set the style: it runs once, and probably before any QML loads. That ordering matters, because QQuickStyle::setStyle has to be called before the controls are first imported, or it does nothing. Callers that load QML before calling this function still need a check.

I could hard-code the style in a qtquickcontrols2.conf or set it unconditionally. Either one would override users or developers who pick a style on purpose. So I set Material only when QT_QUICK_CONTROLS_STYLE is empty. Since this goes through QQuickStyle, the build also has to link the QuickControls2 module. A test should check that Material is the active style by default and that a set environment variable still takes precedence.